The function-record grid shows all of its user-facing text in Chinese only: the column headings, the drawing type and drawing form names in each row, and the confirmation prompt and its title when an entry is deleted. Other parts of the program are being made translatable, so this grid should follow the current interface language as well. A translator must be able to render the whole deletion question as one sentence, with its own word order. Until this is done, a non-Chinese interface still shows this grid and its prompts in Chinese.

Right now RecordGridRules hands out fixed Chinese strings. The FieldHeadings table holds literal headings, and fieldHeading returns them as they are. text() returns TypeText(entry.type) and FormText(entry) directly for the type and form columns. deleteAt builds its question by joining "确认是否删除函数\r\n", the type text, a full-width colon and the shortened expression, and it passes a literal "确认删除" as the message box title. None of this goes through the translation lookup that dialogs_ provides, and the translation tooling has no marker telling it to extract these strings.

The headings live in a static array, so I can't translate them when the array is built. I'll mark each non-empty one with QT_TRANSLATE_NOOP under the "RecordGridRules" context so the extraction tool picks them up. Then fieldHeading runs the chosen entry through dialogs_.translate with that same context at lookup time, which also means a language switch takes effect the next time a heading is asked for. The empty first heading is also passed to translate; it probably comes back empty, but that needs a check. An index outside the range still returns an empty string without any lookup. For the type and form columns I'll translate the result of TypeText and FormText under a "DrawEntry" context. That only works if those source strings are marked under "DrawEntry" wherever they are defined, which still needs a look.

For the deletion question I won't keep concatenating pieces, because that fixes the Chinese word order and punctuation. Instead there will be one template, "确认是否删除函数\r\n%1：%2", filled through FillText with the translated type text and the shortened expression. That way the translator sees the full sentence with its placeholders. The expression still goes through ShortenForQuestion with codec_, and the title becomes a translated "确认删除". The other grid rule classes and the library editors are getting the same treatment, so these should match them.

One risk is that text(line, TypeField) and FormField now return translated strings. If any code reads those grid texts back and compares them against the untranslated TypeText or FormText output, for example when an edit finishes, it would break under a non-Chinese language. I need to look through the callers. A test should use a fake translator in Dialogs and check four things: fieldHeading returns the translated heading, out-of-range fields still give an empty string, the type and form cells come back translated, and deleteAt passes showMessage the filled template and the translated title.